When a gene edit adds, removes or moves lobe genes, the editor now silently rewrites dendrite source bytes so that each dendrite keeps its lobe. The window should say so in the status bar, including how many dendrites were left with no source lobe.

`replaceDocument` wires the newly opened `GenomeDocument` to the shell through its `modifiedChanged`, history `indexChanged` and `flagsChanged` signals. The document now emits `lobeSourcesRenumbered` with two counts when a step first rewires dendrite sources. Nothing listens to it, so the user never learns that bytes in other genes changed. The undo step's name tells them only if they open the history. I'll connect a lambda there and call `setStatus` with a translated plural message.

The signal's `renumbered` count includes the bytes of orphaned dendrites, so the first sentence uses `renumbered - orphaned`. A second sentence about dendrite types that now name no source appears only when `orphaned > 0`. The document emits the signal only the first time a step is made, so undo and redo won't repeat the message. A test should probably delete a lobe gene in a window and check the status text for both counts.